The library is being renamed from siebtidy to sqlglean, and the Windows failure channel still speaks the old name everywhere. The failure code macro, the failure object and class types, the public header path, the include guards, the DLL name and the C++ namespace all carry "siebtidy" or "Siebtidy". Hosts that catch the structured exception compare against the code macro and read the failure object through the public types, so these must take the new names. The rename matters because the public surface has to be consistent under the new name. The exception's value, layout and behaviour must not change.

This file raises the library's only failure on Windows. It calls RaiseException with the library's failure code, which is 0x0EEDFADE, non-continuable, with seven parameters. Parameter 0 is the return address into the entry point. Parameter 1 points at this thread's failure object, or at kNoMessageFailure if no record exists. Parameters 2 through 6 hold the callee-saved registers and esp. The failure object is a SiebtidyFailure of three words: a pointer to the class record kExceptionClass, the message, and a zero. The class record is a SiebtidyFailureClass that holds the name "Exception" and the instance size. Records are pooled per thread through TLS. The code then calls std::abort after the raise, because a non-continuable exception does not return.

Nothing in that logic is broken. The need is only the rename. The public header moves to sqlglean/sqlglean.h, and its macros and types change to SQLGLEAN_FAILURE_CODE, SqlgleanFailure and SqlgleanFailureClass. Once that happens this file no longer compiles with the old include path and spellings. So I change the include, the namespace siebtidy::platform (its opening and its closing comment), the static_assert on the object size, kExceptionClass, the object member of ThreadFailure, kNoMessageFailure, the pointer in the raise path, the RaiseException call, and the header comment that names the code and the object type.

I considered keeping the old names as aliases: a #define of SIEBTIDY_FAILURE_CODE and typedefs of the old types inside the header. That would let this file stay as it is. But it would leave two names for one contract, and the header comment now documents only the sqlglean names. So a clean rename everywhere is better than a compatibility shim. The macro's value must stay 0x0EEDFADE, because hosts that hard-code the number instead of the macro still need to match. I keep the comment's statement of that value next to the new macro name. The static_assert keeps its wording about hosts reading three words.

Some edge cases are worth checking. The name "Exception" and the message texts are data that hosts see, not identifiers, so they stay exactly as they are. Only the C++ spelling changes in the class record and the object layout, not their shape. Keeping the layout means the object still has three fields in the same order, and the size check still compares against 3 * sizeof(void*). The failure_slot and failure headers under platform/ may also carry the old namespace or guards. I still need to look at them. Any inline assembly and the EXCEPTION_NONCONTINUABLE handling stay as they are.

Elsewhere, the Windows host test helpers already compare ExceptionCode against SQLGLEAN_FAILURE_CODE and cast to SqlgleanFailureClass. The shared test cases move to the sqlglean_cases namespace. The build files probably need updating too: target names, the SQLGLEAN_BUILDING_LIBRARY define, the DLL output name sqlglean.dll, its .def exports at ordinals 1 to 3, and the pkg-config and CMake package names. The docs path share/doc/sqlglean also changes. A grep for "siebtidy" in any case should come back empty once the work is done.

The tests should pin down that the contract survived the rename. The existing host tests already check several things. The raise is caught against SQLGLEAN_FAILURE_CODE by the vectored catcher and, in the 32-bit build, also by the frame catcher. A request to continue is refused with EXCEPTION_NONCONTINUABLE_EXCEPTION. The class record lies inside the DLL image, names "Exception" and reports an instance_size of 3 * sizeof(void*). The message matches each failure case, and the third word is zero. If those pass on both the 32-bit and 64-bit builds, the rename changed nothing that hosts can observe.